Several main-window test files each build their own copy of the same desk: a test rig, a snapshot of the store, and a main window that is loaded, has its start-up backup timer stopped, is set to full height and is shown. The helpers for filling in folder-locations, finding cells and menu items, clicking, and delivering drops are also repeated, with small differences between copies. I want one shared setup that these tests use, so that a change to how the window is opened or a cell is clicked is made once and behaves the same everywhere.

The undo test's Desk owns a TestRig, a `before` string and a `std::unique_ptr<MainWindow>`. Its constructor makes the project folder and fills the store with cabinets, shelves and locations through its own putLocation. It then records `before = rig.contents()`, tells the rig which write to fail, builds the window from `rig.services()`, calls load, stops the QTimer named "Timer1", sets the outer height to `MainWindow::kFullHeight`, shows the window and waits for it to be exposed. It also has its own `cell`, `item`, `click` (which closes any open QMenu afterwards) and a `drop` that sends enter, move and drop events to a cell and then processes events. The drag-and-drop test, the multi-write test and the check-all test repeat most of this, and they have already drifted apart. Only one of the drop helpers checks that each event is accepted. One click looks up any QWidget instead of a QLabel. The check-all desk sets a folder checker before load and never waits for exposure.

The cause is plain copy-and-adapt. I will move the shared parts into a MainWindowFixture base that each Desk inherits. It holds the rig, `before` and `form`, and provides putLocation, label and item lookups, click, drop, and an `open()` that does the create, load, stop timer, set height, show and wait sequence. An overload taking a folder checker covers the check-all case. I considered a free function that returns a configured window. The tests, though, reach `rig`, `form` and `before` as members everywhere (`desk.rig.contents()`, `desk.form`). Inheriting keeps those expressions working, and a free function would not.

In this file the Desk becomes `struct Desk : MainWindowFixture`. It keeps its `files` temporary directory, its `grid` helper that focuses a widget, and `atGate`. The constructor shrinks to filling the store, `rig.failWriteNumber(0)` and `open()`. The shared lookup is named `label` rather than `cell`, so the one call in everyChangeIsUndoneAndRedoneExactly that reads a shelf caption switches to `desk.label(...)`. The includes need tidying: QTimer and QDropEvent are no longer used here. QApplication only remains for the clipboard, so I will swap it for QGuiApplication.

One ordering detail needs care. `before` used to be taken before `failWriteNumber` was called, and now `open()` would take it afterwards. That should not matter as long as `failWriteNumber` only arms the failure and writes nothing, but I will check that. The base is constructed before the derived members, so `rig` already exists when the Desk constructor uses it, and `files` is still built before the constructor body runs. The existing drop helpers disagree on whether to check acceptance. The shared version has to suit every caller, so I need to confirm that the undo test's drops are ones the window accepts before the stricter checks apply here.

The other three desks get the same treatment. Their duplicated rig, `before`, `form`, putLocation, click and item go away, and each calls `open()`. The check-all one calls `open(checker)`, and its locationKey helper goes because the shared putLocation writes the same keys. The multi-write desk still moves the window and reloads it after `open()`.

No production code changes, so the tests themselves are what prove the change. Every existing case in the four suites should pass unchanged. I expect the undo comparisons of `rig.contents()` against `before` and `after` to be the most sensitive to any change in when the snapshot is taken. A window that is not shown, or a timer left running, would probably show up as unexpected dialog boxes in the scripted dialogs.